In the polygon dialog's vertex grid, a value typed into a cell whose edit is still open is lost. Escape throws it away, and the dialog's entries leave it out, so the close box never asks about it. Escape should end the edit and keep the value, and the next Escape should ask before anything typed is dropped. The close box should count an open edit as typed and ask as well.

Today the grid's header comment says nothing about Escape. Escape inside an open edit takes Qt's default path, which reverts the editor, so the number just typed disappears. PolygonDialog::entries() reads each item's text through item(r, c). While an edit is open the item still holds the old text, so the dialog sees no change and the close box skips the question. I have the delegate catch Escape when the line edit's text differs from the cell's current data: it commits and closes with NoHint. When nothing changed, Escape falls through to the default behaviour.

For entries() I am adding VertexGrid::cellText(row, column). In EditingState, at the current cell, it walks up from the focus widget to the viewport child and returns that QLineEdit's text. Otherwise it returns the item's text. I prefer this to committing inside entries(), which is const and should not change the grid. Tests should check that Escape keeps the value shown as "0.000" and that the stored outline includes the newly typed row. The close box must ask when the only typed value sits in an open cell, and はい must store it.